Opening or computing a very large EDL currently starts the full check on a worker thread right away, whatever the file's size. A check holds the EDL in memory many times over, so a big file can use a lot of memory without the user having asked for a report. Large EDLs should not be checked automatically. Instead, the findings indicator should offer the check report ("Prüfbericht"), and the check should run only when the user opens that report. Smaller EDLs should keep getting their findings in the background as they do now.

Right now refreshCheckReport always calls startCheck after each open and compute. Its comment says the check holds little more than the EDL's text, and startCheck ignores its evenIfLarge parameter. The existing test largeEdlCheckedInTheBackground depends on that. It opens a 20 MiB sparse file, counts runs through setCheckRunner, asserts the runner is not on the main thread, and expects "Keine Hinweise" on the indicator. That comment is wrong: the check holds the EDL many times over in memory. So I want a size threshold, kAutoCheckBytes at 16 MiB, and startCheck should only go ahead with a file above it when evenIfLarge is set.

The parameter is already wired up. refreshCheckReport passes bool(fAfterCheck), so if a report or cue sheet is waiting for the check, it still gets the result for the EDL now open at any size. Gating in startCheck is better than gating in refreshCheckReport because it keeps one place that knows what a large file is. When the check is skipped, the indicator must still be usable. It should show the report link, with accessible name "Prüfbericht", so that activating it opens the report window, which checks the file. I also need to make sure no skipped check leaves state that looks like a check is still pending. I still have to read the remaining startCheck path for how the size is read (probably QFileInfo) and how the indicator text is set in that branch.

The test becomes largeEdlCheckedOnlyWhenAsked. After the open finishes and edlPath matches, checksFinished should already be true because none was started, and the indicator should read "Prüfbericht". Emitting linkActivated("report") should bring up a visible checkReportWindow whose edlPaths is exactly the large file. The test then closes that window. The 20 MiB sparse file stays above the 16 MiB limit. The custom runner and its thread assertion are no longer needed here.